Finding the dominant colour of an image is slow on large bitmaps. Today every pixel is mapped through the colour quantizer and counted one at a time, so the cost grows with the pixel count rather than with the number of distinct colours. The work should scale with the number of colours. The answer must stay exactly the same: the same percentage and the same colour bytes. That includes the tie rules, where the colour whose first pixel comes first keeps a tie within a bucket and a lower bucket wins across buckets.

Today GetDominantColor builds a ColorQuantizer from the bitmap. It then walks every pixel, maps it to its palette entry with quantizer.Map, and feeds the entry's bytes to TKvBackgroundCalculator::AddPixel. Winner then goes through the keys in order of first occurrence. It keeps the higher count, and on a tie it prefers the key with the lower bucket. Within a bucket the earlier key keeps the tie. The quantizer itself already builds a colour histogram, so the bitmap is effectively read twice, and the per-pixel mapping is the expensive part.

My plan is to build a ColorHistogram once, row by row with AddRow, and construct the quantizer from that histogram. Each entry's total then comes from the quantizer as EntryPixels. I walk the histogram keys in order of first occurrence, find each colour's entry index, and add that entry's whole pixel count with AddPixels the first time the index appears. An unordered_set of indices skips later colours of the same entry. This keeps the calculator's first-occurrence order: an entry's first pixel lies at its first colour, so the order in which entries reach the calculator matches the per-pixel walk. The calculator also moves onto the histogram, with its keys and counts, in place of its own Colors list and Find. GetBackgroundColor then uses AddRow too.

I considered keeping the per-pixel Map loop but caching by colour. That still touches every pixel twice and does nothing about the tie order. Counting whole entries is simpler, as long as the histogram and the image constructor give the same palette and the same index per pixel. That needs its own tests next to the quantizer: AddRow must match single-pixel Add in key order and counts, including widths of 1 and 2. The palette built from a histogram must match the one built from the image, with EntryPixels equal to the mapped counts across the grey, exact, colour and cell paths.

The edge cases are ties. Two colours that share a bucket with equal counts must keep the colour whose first pixel comes first, in both orders. Two cut entries can sit in one bucket where the entry earlier in the palette is not the first one met in the image. For example, entries near (5, 0, 11) and (5, 32, 201), where a pixel of (5, 32, 201) comes first. Random noise with few and with many entries covers the bulk counting.

In the KveltColors tests I keep a plain reference that reproduces today's per-pixel method: ColorQuantizer on the image, Map each pixel, AddPixel, then DominantPercent. The test then asserts that GetDominantColor returns the same percentage and the same bytes across all those cases, labelling each case so a failure says which one it was.